Hatches are not drawn at all. Their boundary geometry is read only to work out extents. Nothing else can get at the boundary paths (line, arc, elliptic arc, spline and polyline edges) or at the pattern definition lines. The renderer now needs to draw hatches: their boundaries as closed outlines, and pattern hatches with their lines. So a hatch must expose its boundary loops in its own plane, the transform from that plane to world, and, for non-solid hatches, its pattern lines. Extents must come out exactly as they do today.

Today `AcDbHatch::addExtents` does the parsing and the measuring in one pass. It finds the span after `numLoops` and walks each path with a `BoundaryReader`. Each piece goes straight into an `AcDbGeomExtents` call through a `toWorld` matrix that combines the caller's transform with `planeToWorld(normal())`. Polyline paths go to `AddBulge`, circular and elliptic edges to `AddEllipticArc`, and splines to `AddNurbs`. The geometry is thrown away as it is read, so the new hatch drawing in the renderer has nothing to build outlines from.

I will split reading from use. A read step fills a vector of loops, each loop a list of `Edge` values, and can optionally fill pattern lines. An edge records its kind (line, bulge, elliptic arc, spline) and the data each kind needs. That is the endpoints and bulge, the centre with the u and v axes and the t0/t1 parameters, or the degree, knots, control points and weights. `loops()` and `patternLines()` wrap the read step. `addExtents` then loops over the loops and makes the same `AcDbGeomExtents` calls it makes now. That keeps the angle handling in one place, instead of duplicating the parser in the renderer. I also add `planeToWorld()` so the renderer uses the same plane transform that extents use.

The conversions stay as they are. Circle radii become u and v. Edge angles run through `CounterClockwise`, which flips clockwise angles to 360 minus the other end. Ellipse angles become parameters with atan2 and the minor ratio. A sweep of 360 or more becomes a full turn, and t1 is lifted past t0 by whole turns. `CounterClockwise` will also return whether the edge was clockwise, and I keep that on the edge. A closed outline needs to know the direction the edge actually runs, and that is lost once the angles are flipped.

On edge cases: an unknown edge type is skipped now, so `ReadEdge` returns nothing for it and the loop simply leaves it out. For splines, the old code collected every code 42 weight and passed them on only if the spline was rational. I now consume code 42 in every case but keep it only when the spline is rational. The result for extents is the same, and a caller of `loops()` never sees weights on a non-rational spline. A line edge relies on the `Edge` default kind, which is probably `kLine`, and I need to check that in the header. Polyline paths still wrap their last vertex back to the first.

The pattern lines follow the loops in the same tag span, so `patternLines()` has to read the loops anyway in order to get past them. They are read only when `isSolidFill()` is false. I skip codes 75, 76, 52, 41 and 77, then take the count from 78. For each line I read the angle (53, degrees to radians), the base (43/44), the offset (45/46), and the dashes counted by 79 from code 49. The loop stops early if the next tag is not 53 or 49. The header needs the `Edge`, `Loop` and `PatternLine` types and the new methods. I also add `<optional>` here.

Tests should pin down several things. Extents for hatches with line, circle, clockwise arc, elliptic and spline edges, and for bulged polyline paths, must match what they are today. `loops()` should return one loop per path with edges in file order. Clockwise arcs should carry the flag with their angles flipped. An unknown edge type should be dropped without losing the edges after it. A solid hatch should give no pattern lines. A pattern hatch should give lines whose angle is in radians, with base, offset and dash lengths read correctly.